The web server code and the console application are tangled together. The generic HTTP layer carries the console's handler tables, the console's setting-key constants and their defaults, and a "server console" output hook whose name suggests the operator console. The account list's lock can also be taken recursively, which hides lock-ordering mistakes. I want the HTTP server to be a plain server that the console plugs its routes into, with the console's settings owned by the console. The access and web server tests should keep checking the same behaviour through that cleaner seam.

Today these access tests lean on webserver/server_console.h. They silence server output with ScopedServerConsoleForTesting. They address console settings through kConsoleHostsKey, kConsolePasswordKey and kConsoleAddressKey, and they never say which handlers the server should answer because the webserver carries the console's tables by default. The fixtures take the account list with AccountList().Lock(), which hands back a lock the same thread may take again. They save with a bare SaveAccountStore() that reaches for the global list by itself.

The console is moving out of the webserver, and that breaks these shortcuts. The output hook only reports server progress, so it becomes ScopedServerProgressForTesting in webserver/server_progress.h. Routes are no longer built in: whoever runs the server has to install them, and the tests do the same through the console's ConsoleRoutes() in a ScopedRoutes. I put that on AccessFixture as routes_, so every test here, including ServerFixture and RemotePeerTest, runs against the console's routes. It has to be in place before Start() spins up the server. As a fixture member it already is by the time any test body runs, and it goes away in the fixture's teardown. I should still check that StopServer() in ~ServerFixture runs before the routes are torn down, which derived-class destruction order should give. The sibling web server test adopts the same ScopedRoutes in place of ScopedHandlerTablesForTesting, and the xconfig port test sets routes up before its server thread starts.

For the setting keys, access.cc now reads "console_hosts" and "console_password" by their literal names, with no default argument. I write the literals in the tests too, not a constant. That ties each test to the key name as it sits in the settings file, so a rename would fail here and not silently change what existing files mean. It also means the tests need no webserver header to know the console's keys. The dropped defaults were presumably empty. HostCheckTest and the empty-password check, which expects "" from ReadText("console_password", 1023), should show whether that reading is right.

On locking, the store moves to a plain mutex without the recursive Lock(). The store test now only claims that the lock is exclusive, and the FindAccountCopy and WithAccount helpers no longer appear in it. So the fixture takes MutexLock lock(AccountList().mutex()) around Clear, Add and the save, and ContentPath does the same around FindBySerial. SaveAccountStore now takes the list as an argument. That is probably so it can be called while the caller already holds the lock without locking again, which would deadlock on a non-recursive mutex. I need to confirm it doesn't take the mutex itself. The destructor's Clear under the same lock needs the same check.

I considered keeping the old names as aliases so the tests compile unchanged. But then the webserver would keep knowing about the console, and the point is that it shouldn't. Moving the tests to the new seams keeps them honest about what a real caller has to set up.

The tests should go on proving the same behaviour. The Host header is checked against literals, localhost, the machine's own name and the names listed under console_hosts. The password gate asks for a password, lets a correct one in, adds a wait after kFreeFailures wrong ones, and stops honouring an earlier verification once the hash changes. console_address binds one address and the settings page reports it. The password switch stores a crypt hash and refuses an empty password. With routes now explicit, a request that reaches a console handler is itself evidence that the routes were installed.